Running the CLI's "settings set SECTION Password VALUE" leaves the password readable in the process's command line, so other users can see it in process listings while the command runs. The password argument should be blanked in the process's argument memory. Other setting values should be left alone, the way archive password arguments are already handled.

Today cli::HideSecrets only forwards to HidePasswordArguments, which handles the archive commands' password options. A value given positionally to "settings set" is never touched, so the plaintext stays in argv. The display side already masks it: ShownValue turns a non-empty Password into asterisks when dumping. I am adding a companion, HideSettingSecrets, in the settings commands code and having HideSecrets call both, so the single entry point stays the same. The scan finds "settings" followed by "set" and collects the later arguments that do not start with a dash, since options may be mixed in. It overwrites the third positional with 'x' in place, and only when the second one matches "Password" under SameText, so case is ignored. Overwriting in place keeps the length. With fewer than three positionals it does nothing.

The test in the CLI settings suite builds two mutable argv arrays and calls cli::HideSecrets directly. It pins down two things. "Proxy password hunter2" becomes seven x's, which covers the lowercase key. "FTP User ann" stays "ann".